The per-frame write of the train stop's panel and sound slots is an out-of-line call. Its overhead now exceeds the handful of stores it performs, and it runs every frame. Make this path cheaper while keeping exactly the same slots written and the same null handling.

Right now the header only declares writePanelAndSound. Its body lives in a separate translation unit, so every frame pays for a real call. The SentrelOutputs record goes by reference, which probably keeps it in memory rather than registers. The work inside is only eight stores: three panel slots and five sound slots, each guarded by a null check on its array. The call costs more than that work. I'll move the body into the header as an inline function. The header already has the slot constants and the static_assert on kPanelSlots, so the definition can use kNormalLampSlot, kAlarmSoundSlot and the rest directly. The nearer alternative is link-time optimisation, which is a build-wide decision, so a local inline definition is more predictable.

Behaviour must stay identical. A null panel or null sound pointer means nothing is written to that array. Other slots must stay untouched. The old out-of-line definition in the .cpp has to go, or it becomes a redefinition. Tests should fill both arrays with sentinels, call with each pointer null in turn, and check that only the listed slots change, with the right fields.